GetTempName cuts any prefix longer than eight characters down to eight, so "LONGPREFIX" gives "LONGPREF.AAA". Callers expect a long prefix to carry on into the extension, with the dot still fixed at position 8 ("LONGPREF.XAA"). Names should match that convention.

Today GetTempName stops copying the prefix once the eight-character base is full. The number digits and the ".AAA" extension then fill the rest, so the tail of a long prefix is lost. The wanted layout is different. The prefix is written over the whole fixed template, and the '.' at index 8 is then put back. For a ten-character prefix, the ninth character ('I') is overwritten by the dot and the tenth ('X') becomes the first extension character. The encoded number digits are fully covered, which is why 0xF leaves no trace in the result. I prefer writing over the template and restoring the dot to special-casing the extension, because it falls out of the layout directly.

The edge cases are a prefix of exactly nine characters, where only the dot replaces the extra character, and prefixes long enough to reach past the extension. The copy still has to stay within KOR_NAME_SIZE and must not move the terminator. The other expectations should not change: the "KO" and null-prefix cases, and the over-long directory returning nullptr with dst emptied. The test should pin down the ten-character case and keep those others as they are.